Several XHttp tests prove that something did not happen, such as a cleared listener firing, a second download being made, or a scheme-less address being fetched, by running frames for a fixed stretch of real time (20, 200 or 300 ms) and then checking. That is both slow and flaky. On a loaded machine the stray reply can arrive after the wait and the test passes wrongly, and on a fast one the wait is wasted time. These checks should wait until every earlier queued request has certainly been answered and delivered, and only then assert. A wait should fail only at the hang limit.

Today these tests call runFramesFor(harness, some milliseconds) before their negative checks. In the clear-first test they first wait for any message and then spin 300 ms to see whether the cleared camera-list listener fires too. In the failed-request and failed-picture cases they spin 20 ms. In the shared-download test they spin 200 ms, and in the scheme-less-address test 300 ms, before checking the demo city's request log. Each of these is a guess at how long the client's worker and the main-thread dispatch take. Nothing in the code ties it to the actual ordering.

That ordering is what I can lean on. The HTTP client performs queued requests one after another and delivers replies on the main thread in order. So if I send one more request through the same queue and run frames until its reply arrives, every request queued before it has reached its server and had its reply dispatched. The helpers header will gain deliverQueuedReplies(harness). It sends a request to the shared demo city at a dedicated path and returns false at the hang limit. It wraps a lark-level deliverQueuedHttpAnswers in support/FrameWaits.h, and runFramesUntil moves there as well. With that, runFramesFor has no reason to exist. I drop it from the using-declarations here and from the draw-node tests, which have the same pattern.

The clear-first test needs a different fix. It does not need an extra request, because it already has two in the queue: the camera list first, then the link list. Waiting until a message tagged "second" arrives means the camera list's reply has already been dispatched, cleared listener or not. So I replace the "any message, then spin" wait with a wait for "second" via std::any_of, which needs the algorithm include. After that the size-1 assertion is meaningful without any sleep.

One thing to consider is whether the probe request could go somewhere other than the queue. For example, a picture download might travel a separate path or thread that can overtake the queue. The test comments state the assumption explicitly: picture requests and the would-be second download go through the same client queue. If loadImage ever uses an immediate, own-thread request, the scheme-less and shared-download checks would lose their guarantee. That is worth a look in XHttp. Another assumption is that the probe path at /queued/last needs no scripted answer. Even a 404 or empty reply still comes back through the queue, which is all I need, and the helper only waits for its arrival.

Elsewhere the same reasoning applies. endHttpClient should use a shared endHttpThreads rather than its own loop. The web view tests drop their fixed 200 ms and 600 ms spins in favour of endHttpThreads and a queued-after probe. The HttpClient ordering test should pin down the property everything else relies on. It sends three requests, and once the third reaches the server the first two have been answered. Nothing is delivered without frames, and deliveries come in order on the main thread during update.

Each deliverQueuedReplies call is wrapped in ASSERT_TRUE so that a stuck client fails loudly at the hang limit instead of silently letting the negative assertions pass. The assertions that follow stay exactly as they are: one request for the shared picture, no request for ad1.png, no cache files, and no bodies after a failed download.